An application that creates the analytics object with the settings start-up uses keeps a processor core busy even when it tracks nothing. The delivery thread should sleep between events until its regular flush, so an idle application costs almost no processor time. This should hold for the build's own settings and also when someone deliberately configures a zero flush interval. A test should catch any regression. Separately, exception reports for C++ frames should name their source and frame language "cpp" instead of "native", and the expected event JSON should say so.

Today `build_config` fills `Config` positionally: key, host, `std::nullopt`, `{}`, `false`, `{}`. One of those braces probably lands on the flush interval and value-initialises it to zero, overriding whatever default the struct declares. The posthog `Client` then runs its regular flush on a zero period, so the delivery thread wakes again straight away and never really sleeps. Nothing errors; the program just burns processor time while idle.

There are two fixes and I want both. In `build_config` I set `key` and `host` by name on a default-constructed `Config`, along with `data_dir` when one is given, so every other field keeps its declared default. A brief comment there keeps the next person from going back to positional initialisation. That alone would still leave `Client::create` trusting whatever interval it is given. So create also replaces a non-positive `flush_interval` with the `ClientOptions{}` default instead of rejecting it. The regular flush is the client's own schedule, so a bad value should not turn into a failed configuration or a busy loop. It should simply fall back to the default.

The test in this file pins down the behaviour itself, not the field values. For each case it builds a config the way start-up does, pointing at the loopback `test::AnalyticsServer` with `allow_plain_loopback`. It tracks one `app_started` event, then sleeps 3 s and measures process CPU time through `CLOCK_PROCESS_CPUTIME_ID`. The assertion is that less than 200 ms was used. The cases are the build's settings, with the interval left alone, and an explicit 0 ms. The measurement covers the whole process, including the server's threads, so the bound is generous. A spinning thread would still blow far past it. Each case also checks that shutdown finishes within 30 s, so the idle thread still wakes when it has to. I need `<time.h>`, `<optional>` and `<thread>` for this.

While I am in this file, the exception event expectation changes its `source` from "native" to "cpp", matching the renamed frame language in the exception tests. The same file's neighbours also gain a queue-full drop test and giant-message scrub tests. Those belong to the same round of hardening but need nothing from this file beyond the renamed source string.